Header repair and diagnosis reach their prompts and screens through hooks that the application attaches to the program object. If a hook is missing, a prompt quietly counts as escaped. The repair logic also pulls in the donor-list picker directly. This makes the repair code hard to drive from tests without the whole interactive setup, and hides what a repair depends on. The repair and diagnosis entry points should take the shell and the screens they use openly. The tests must keep passing, with every way out of header repair behaving exactly as before.

Today `HeaderRepair(p)` gets its output file by calling `p.chooseOutputFile` if it is set, and treats the answer as `kInputEscaped` when it is not. The panel refresh goes through the `p.refreshInformationPanel` pointer. The donor prompt calls `PickDonorFromList` directly on an empty name. `RunDiagnosis(p)` can hand off to the recommended repair, so it depends on the same hooks indirectly. The result is that a test only works if the fixture has wired those pointers, and a missing one passes silently as an Escape. I want the dependencies passed in: a `Shell&` that owns `ChooseOutputFile(msg::kOutputForHeaderRepair)`, and a screens bundle, `kHeaderRepairScreens`, that supplies `pickDonor`. That way a caller must decide what drives the prompts. I could keep the pointers on `Program` and only move them elsewhere, but the nullable fallback is what hides mistakes.

In these tests, each call to `HeaderRepair` becomes `HeaderRepair(f.p(), f.shell(), kHeaderRepairScreens)`, and `RunDiagnosis` takes `f.shell()`. I need to include the header-repair screens header. I probably also need the recommended-repair header, since that is likely where the diagnosis-to-repair path is declared now. The menu dispatch and the oracle test need the same new arguments, and they should use the named message numbers in place of bare 355 and 22.

The behaviour these tests pin must not move. Escape at the output prompt returns `kNoOutputFile`, leaves `InputOpen` set and `OutputCopy` clear. Escape at the donor question and then a missing donor both return `kHeaderSourceFailed`. The second attempt must not prompt for an output file again. "Error opening NONE.DBF for header read." shows once, and the input bytes are unchanged. When the file is too short for a header, the report must still recommend header replacement and still run it on Enter.